The six event encode/decode benchmark wrappers in this benchmark file are each written as a one-line function with the body on the same line as the signature. Several of these lines run long and do not match the formatting used elsewhere in the codebase. I want them laid out in the project's usual style so the file is consistent and passes format checks. Their behaviour must not change.

Right now BM_EventEncodePlain, BM_EventDecodePlain, BM_EventEncodeDecodePlain and their Compressed counterparts each sit on a single line, signature and body together. Each one just forwards to RunEncode, RunDecode or RunRoundTrip. The Plain variants pass an empty filler and false for compression. The Compressed variants pass kCompressibleFiller and true. The compressed lines are especially wide. The neighbouring BM_EventTextPrint already uses the multi-line brace style, so these wrappers are the outliers, probably because a formatter with a column limit was never run on them.

I'll give each wrapper the standard layout: opening brace after the signature, the single call indented on its own line, and a closing brace on its own line. The arguments stay exactly as they are: the same filler, the same compression flag, the same helper. That leaves benchmark registration and results unaffected. I won't fold the six into a macro or a parameterized registration. That would be a real refactor and would change benchmark names or structure, while the goal here is only layout. Nothing else should need to change. There is no logic to test, so the check is that the file still builds, the formatter reports it clean, and all six benchmarks still register and run under the same names.